At interpreter exit, the extension's bound C++ methods can still be running on other threads, or can start there. The exit path cannot tell whether any call is still in flight, so it cannot wait for them to finish. Nothing stops another thread from entering a body once shutdown has begun. After a fork, any count of calls would include the parent's other threads, which do not exist in the child. Exit needs to drain in-flight calls reliably and refuse new ones from other threads.

Today run_body only sets up a GlobalsScope, calls spec.body and turns C++ exceptions into Python ones. It keeps no record that a body is running, and it has no way to refuse a call. I will add a process-wide atomic g_running that a scoped guard increments and decrements around each body. It is changed under the GIL, but the exit wait reads it without the GIL, so it has to be atomic. I will expose it through calls_running(). Next to it goes a thread_local t_running, because after fork() only the forking thread survives. calls_after_fork_in_child() then resets the global to that thread's own share and drops counts from threads that no longer exist. It does not allocate, so it should be fine to call from an after-fork hook.

For refusing new work, close_to_other_threads() records the current PyThread_get_thread_ident as the one open thread and then sets g_closed. I store the ident before the flag, so a reader that sees the flag set finds the ident already written. Any other thread entering run_body after that gets a RuntimeError ("the interpreter is exiting") before the counter is touched. That way a refused call never counts as running. The exiting thread itself stays open because exit handlers may still call our methods. The exit code presumably calls these functions and needs a look where they are wired in. A test should check three things: a call from a second thread after closing raises, the count returns to zero after a body throws, and a forked child reports only the forking thread's calls.